The terminal simulator can only stand in for online, card and face terminals. The client also talks to ZK-protocol devices, and today there is no simulated terminal to test that path against. We want a zk terminal that the control console can create and drive like the others. It should accept the commands that online and card terminals take. It should switch between the older and current firmware record layouts, inject single protocol faults (checksum, session, reply, size, short, stall, length), and accept events. Events need numeric enrolment numbers and are also kept as log records, the way real devices keep them.

Right now `Simulator::execute` gates each command with `needKind`, which only accepts an exact match on `t.kind()`. A new `Kind::Zk` would therefore be refused for `event` and every other online or card command, even though a real ZK device does both jobs. The help table in `kHelp` also has no way to reach the zk-specific knobs that `SimTerminal` is getting, `setZkOldLayout` and `setZkFault`.

I want `needKind` to treat Zk as satisfying both Online and Card, and to leave Face out. I prefer that to adding `Kind::Zk` at each call site. It keeps the existing checks and the `wrongKind` message unchanged, and it leaves one place that states what a zk terminal is. The new `zklayout` and `zkfault` commands go next to `active`. Both check `t.kind() != Kind::Zk` directly, because they make sense on no other kind. `zklayout` accepts only "new" or "old". `zkfault` relies on the bool that `setZkFault` returns, so the list of valid fault names lives in `SimTerminal`, and an unknown name produces the usage text. I also add both commands to `kHelp`.

Events need extra handling for zk. The wire protocol identifies users by number, so a non-numeric or non-positive enrolment is refused before any record is kept or the event is raised. A real device keeps every identification in its attendance log as well, so I push a record into `data.logs` that packs verify into the low byte and state shifted left by 8. The record uses the same `time` that already passed validation, and then I call `scheduleSave`. That log entry is written even when `raiseEvent` later finds no registered client. That is deliberate, because the device would still record it. Neither layout nor fault is persisted through `changed`, since both are test-time switches rather than terminal data.

Tests should cover several things. Online and card commands should succeed on a zk terminal, and face commands should fail with the "is a zk terminal" message. `zklayout` and `zkfault` should return the usage error for bad arguments and `wrongKind` on a non-zk terminal. A zk `event` with enrolment "abc" or "0" should be rejected. A valid event should add exactly one log entry with the packed verify/state value, even when no client is registered.